The create-host-list dialog reaches into the global application object to open the new list as a document. That ties the dialog to the app shell and makes it hard to test or reuse. The dialog should be told by whoever opens it how to open the resulting file, and it should live with the other GUI dialogs instead of the application namespace.

Today CCreateListDlg::OnOK calls AfxGetApp() and, if an app exists, hands the absolute path of the created file to CDawnlyApp::OpenDocumentFile. The static OnCreateHostList builds a parentless modal dialog and runs it through CUiSeam::Exec. Because of that, the dialog source depends on the shell, and a test can only see the document open if the whole application is running. The send and alarm dialogs have the same problem: they are tracked in the globals g_pSendDlg and g_pAlarmDlg and opened through static command entry points. I'm moving all three into wb::gui and giving ownership to a system-commands object in the shell.

For this dialog I'll take a std::function named OpenDocument in the constructor, store it, and call it in OnOK in place of the app lookup. A full interface would be heavier than one callback needs. An empty callback simply skips opening the file, which copes with the case where the old code found no app. RunCreateHostList moves into CSystemCommands and passes along its stored callback. The integration test should build the dialog with a lambda that forwards to fx.App().OpenDocumentFile and check that OK still opens the list.